When the built page is pasted into the external editor, non-ASCII characters can arrive garbled. The hand-off decodes the page bytes with the machine's local code page, and that does not always match how the page text is stored. Pasted text should keep its accented and other non-English characters intact, and agree with how the rest of the program reads page text.

HandOffToEditor builds the page with BuildPageHtml(page, true) and turns the resulting QByteArray into a QString with QString::fromLocal8Bit before calling PutTextAtCursor. The same conversion appears in many places: screen fields, FTP URLs, upload records, referenced-file scanning and the style wizard. Each one assumes page bytes are in the local 8-bit encoding. The project is moving all of these to one shared pair of helpers in shell/pagetext.h, DecodeText and EncodeText, so the program settles on a single encoding decision. I'd rather call DecodeText here than pick a codec inline, because then the editor hand-off can't drift from the other callers.

The change here is one include and one call. What still needs a look is whether BuildPageHtml emits bytes in the encoding DecodeText expects, probably UTF-8 now. If it does not, the fix only moves the mismatch somewhere else. A test should hand off a page whose text holds non-ASCII characters and check that PutTextAtCursor receives them unchanged.